The document's XPath selections do not behave like MSXML's. The XML declaration shows up as a node (for example in /node() results), even though it is not part of XPath's data model. Prefixes in expressions are not tied to the "SelectionNamespaces" property, and that property stores any string without checking it.

Wanted:
- Selections never see the declaration, while the DOM still lists it as the first child.
- A prefix in an expression works only when SelectionNamespaces declares it, and it matches by namespace rather than by the document's own prefix.
- SelectionNamespaces accepts only white-space separated xmlns:p='uri' declarations. Anything else fails with E_FAIL and keeps the old value.
- A saved file loads back as the same nodes and values.

Today Read loads the whole file into m_tree, declaration included, and then runs AcceptDocument. So any selection over the document walks the declaration as an ordinary first child. The property setter keeps SelectionNamespaces only as a CComVariant, and nothing turns it into prefix bindings that the XPath side could consult.

I take the declaration out of the tree after loading and keep a copy in its own pugi::xml_document, m_declaration. That way the tree that selections search simply lacks it. The alternative is to filter declarations out inside every XPath evaluation, which looks fragile: counts, positions and /node() would all need patching. The DOM must still report the declaration first. NextSibling therefore maps a declaration to m_tree.first_child() and everything else to its ordinary next sibling. Serialise writes m_declaration and then m_tree, both with format_no_declaration, so the file keeps its exact form. Reset clears m_declaration as well.

For namespaces I parse the property into a PrefixBindings member, m_prefixes, exposed through Prefixes(). The parse happens before anything is stored, so a malformed value such as a missing xmlns, an empty URI, a non-name prefix or an unterminated quote fails with E_FAIL and leaves both the variant and the bindings unchanged. The expression side then has to reject undeclared prefixes but leave alone names inside literals and axis names. The xml prefix counts as bound by definition.

The round-trip claim needs two more things. A carriage return written raw into text would read back as a line feed, so the writer turns each one into &#13;. The header comment now describes IsWellFormed and ResolveReferences in place of AcceptDocument.

Tests should pin down:
- /node() and //@* without the declaration, while ChildNames still lists "xml".
- E_FAIL for kv: prefixes until they are declared.
- A declared k: matching kv:Tag.
- Rejected property strings keeping the old value.